The database layer reports every failure, whether in a query, a bind, a transaction statement, schema creation, an upgrade or opening the file, through a bool return value. Nothing stops a caller from discarding that value. When that happens, a failed bind or a commit that never ran goes unnoticed, and the code carries on as if the data were written. The compiler should flag any call to these fallible database functions whose result is ignored. The few places that deliberately drop a result should say so explicitly, with a reason.

In the Db class, almost every operation that can fail returns a plain bool. That covers create, prepare, upgrade, checkConnect, init, the version helpers, startTransaction, commitTransaction and rollbackTransaction, the column helpers, the queryX family and the protected execWrite helpers. The header comments already make strong promises. A false start means no transaction is open and the caller must not go on. A false commit means nothing was committed. Yet nothing enforces these rules. resetAndBind and its sibling are already marked [[nodiscard]], so the project has adopted this tool, just not across the whole surface. The gap is simply that a caller can write a bare call such as rollbackTransaction() and the compiler accepts it silently.

Adding [[nodiscard]] to the declarations is the direct fix. It costs nothing at runtime, and the compiler then finds every dropped result for me. One alternative is returning a richer status type or throwing exceptions. That would ripple through every subclass and caller, and the bool-plus-out-parameter style is used everywhere. Another alternative is an audit by hand, but an audit does not stop the next regression. The attribute does. I apply it to the pure virtuals create, prepare and upgrade as well, and I repeat it on the overrides in SyncDb. I repeat it because callers may reach those functions through the derived type, and the override's own declaration is what carries the warning there. The same treatment goes one layer down, to SqliteDb and to SqliteQuery's bindValue, exec and execAndGetRowId, so that Db's own implementation is checked against the layer it wraps.

I deliberately leave a few functions unmarked. sqlFail always returns false and exists to be returned or ignored after logging, so marking it would only add noise. close, queryFree, exists and the accessors either return nothing or report a state rather than an error. isShmMapFailure and closeConnection are private helpers with no failure to propagate.

The attribute then exposes the call sites that intentionally drop a result, and each one needs an explicit (void) with a short reason. In Db::close, a pending transaction is rolled back before closing; if the rollback fails, the close goes ahead regardless, and SQLite undoes an open transaction on close. In sqlFail, the rollback happens just before the error is logged, so there is nothing further to say about it. In makeDbName, IoHelper::deleteItem removes only a probe file, and a leftover one does no harm. The casts document intent instead of hiding a bug.

Beyond these cases, every other warning the build raises in the subclasses and callers has to be looked at individually. Most are probably genuine missed error paths that should return false or log. Some may be best-effort cleanup that deserves its own (void) and a comment. I should not blanket-cast them. That would defeat the purpose of the change.

There is no runtime behaviour to test directly, since the attribute only affects compilation. The useful pin is that the tree builds cleanly with warnings treated as errors, at least for unused-result. If the project has a compile-fail check, a small snippet that calls commitTransaction and discards the result should fail to build. Existing tests of the transaction and bind paths should still pass unchanged, which would confirm that the call sites I fix keep their behaviour.